Today the row painter's header owns more than painting. It holds the screen fonts, their reload and release, and the font measuring. The bubble, scroll-bar and sidebar modules also draw themselves, each with its own colours and its own config reads. That means geometry decisions such as where the scroll bar, sidebar and no-hit bubble sit are spread across modules that take a Painter. We want the painter to only draw what the screen builder and overlay layout decided. The layout logic should then be testable without a real painter or font.

Right now the painter header declares ScreenFonts, screenFonts, reloadScreenFonts, releaseScreenFonts and measureFont. It also declares drawLogOverlay. The source builds fonts from config ("usemainfont2", "usebookfont2") and falls back to a height of 18. The no-hit bubble module has drawNoHitBubble, which takes a Painter and a Font. It computes the centred box, strokes the frame and draws the text, all in one place. So the shape of the bubble can only be checked by painting it. The scroll bars and sidebar are probably in the same state, since the painter includes their headers directly. My plan is to move the font store into its own header and include it from here, so callers of screenFonts keep compiling. The bubble will become a pure noHitBubbleShape that returns a BubbleShape: whether it is shown, its box, padding, line height and lines. It will take a TextMeasure, a width callback plus a line height, instead of a Font. The painter then owns the bubble, track and thumb colours and draws the shape it is given.

This is better than keeping the draw function and only passing fewer arguments, because the geometry becomes plain data. Edge cases to keep: no lines means shown stays false. A lineHeight below 1 is clamped to 1. A missing width callback gives a text width of 0. Rows are clamped between kStatusRows and kScreenRows, and the box is never placed at a negative x or y. Tests should pin the box position and size for known widths, and check the closed state.